`fit` assumes one rate at every site and takes base frequencies only one way. It cannot model gamma-distributed rates or invariant sites, and it cannot take frequencies from the pair or from the whole alignment. Because of that, its distances and likelihoods cannot be checked against baseml or ape under the settings those programs use. `compare` covers only four models and never tests whether a pair's table is symmetric, so nothing warns that a model's assumptions are broken.

Wanted:
- `--gamma`, `--gamma-categories`, `--invariant` and `--frequencies pair|alignment` on `fit`, changing only the likelihood rows.
- `compare` writing all nine likelihood models, every nested test, and per-pair Bowker, Stuart and internal symmetry tests, with a note on stderr naming each pair that fails at 5%.

Right now this CLI test file checks `compare` on the sample in a fixed way. It splits the output at the first blank line into two TSV blocks and expects exactly four models and four tests. It requires each model's lnL and AIC to equal the `fit --criterion ml` rows, and it spot-checks the JSON prefix. All of that breaks once `compare` writes nine models, twelve tests and a third symmetry block. I'll read the output with `ReadTsvBlocks` and expect three blocks, with nine models and twelve tests. The helper probably exists alongside `ReadTsv`, but that needs a look. The four tests whose baseml and R values I know are then found by their null and alternative names, not by position, and the test asserts that all four were seen. The JSON shape check moves to the records test, which now learns the object's array names and expects models, tests and symmetry.

For the new `fit` options, the first thing to pin down is that they touch only the likelihood. Under the default criterion, which gives both, each model gets an ml row and then an ls row. For each option I compare the ls rows against a plain `--criterion ls` run on the sample. The two inputs differ (a primate pair against the sample data), so I drop seq1 and seq2 before comparing. This only works if the primate pair's table matches the sample, which I assume holds. F81's ml row must differ from the plain one, or the test would pass while the option did nothing.

The gamma check uses baseml 4.9j on Human and Chimpanzee with the pair's frequencies, alpha 0.5 and four categories. For TN93, F84 and T92 I use its lnL, its t and its rate parameters. The tolerances are tight on lnL and looser on the refitted rates, since those come from a flat optimum. I also check that alpha and pinv come out as "0.5 0" in the row.

For `--frequencies alignment`, the check uses ape 5.7's dist.dna reference files with all pairs and the formula criterion, matching on seq1, seq2, model and gamma. ape's variance is trusted only for TN93, T92 and F84, which use the delta method. For F81 and paralinear only d is compared. Paralinear in ape takes each sequence's own frequencies, so it still matches. I also require that the run without the option strays from ape by more than 1e-6 on some pair. That shows the option is what makes the match, not a coincidence. I require at least ten matched pairs.

The symmetry test is worked by hand from Bowker's sum of (n_ij - n_ji)^2/(n_ij + n_ji), with the closed-form chi-square tail for even df. On the sample it gives 18/11 + 1/3 + 9/13 on 4 df, since C-G and G-T never change. A small AT-rich scratch table gives 18 on 6 df. The stderr note must appear exactly when P < 0.05. On the five primates with `--all-pairs` there are 30 rows, three per pair, in the order Bowker, Stuart, internal. Stuart's test has 3 df, and the internal test has Bowker's df minus 3. A pair is named in the note exactly when one of its three tests rejects at 5%, and only Chimpanzee and Gibbon is named.

Beyond this file, the comparison unit tests need to find fits by model, now that there are nine. The models.txt test also has to parse the window's new sections and notes.